Tests that run the clock faster are flaky on loaded machines. A scaled time-out on a socket, pipe, pseudo-terminal, cross-thread answer or thread stop can shrink to a few milliseconds of real time, and then a busy machine makes it expire early. Tests should be able to declare their shortest wait on real input or output and get a clear failure when the chosen scale makes that wait too short in real time. Ending a scaled clock should also restore the scale it found, not reset to 1, so that scales can nest.

Today ClockScale's constructor only calls clock_set_scale(scale), and its destructor sets the scale back to 1.0. An inner ClockScale inside an outer one therefore leaves the clock unscaled for the rest of the outer's life. ClockWatch already saves old_scale_ and puts it back. ClockScale should do the same: capture clock_get_scale() in the constructor and restore it in the destructor. It also needs to become non-copyable, since a copy would restore the scale twice.

The flakiness comes from picking scales like 0.01 or 0.25 for speed without regard to waits that real I/O or other threads must meet. Instead of fixing each test by guesswork, I'll add a real-time floor of one second and an optional io_wait argument to both ClockScale and ClockWatch. io_wait is the shortest such time-out, in clock seconds. If io_wait times scale falls below the floor, the helper reports a non-fatal failure. The message states the real duration and suggests either a longer wait or the scale that would meet the floor. The default of 0 means no check, for tests whose scaled waits are only pauses. I'm making it a test failure rather than silently adjusting the scale, because the test author needs to see and choose.

Callers then need adjusting. The modem tests move to scale 0.1 with time-outs ten times longer. A teardown that waits 10 s for threads gets its own scale, giving it a real second. A unit test should pin down three things: the failure text for ClockScale(0.01, 5), that ClockScale(0.01, 100) passes, and that a nested scale restores the outer one.